When the main window asks whether it may close (for example about unsaved work), another close can still get through while the question is waiting for an answer. That close can come from Alt+F4, the close box, the updater's close request or the end of the desktop session. Only the user's answer should decide whether the program closes. After No or Cancel, everything should be left exactly as it was.

Today QF_Core::closeEvent calls MDIForm_QueryUnload when it is set. It ignores the event if the handler refuses and accepts it otherwise. While that handler waits on the user, nothing holds back a second close event, a quit or the session ending. So a close from outside can land in the middle of the question. Patching closeEvent with a reentrancy flag would only cover this one window and would not stop the app quitting.

The platform layer is gaining a general mechanism in form.h. A CloseQuestion is held for the duration of a question, and while it lives an application-wide filter ignores Close events aimed at that window or its frames. The filter also refuses Quit, and the gate cancels session commit requests that allow interaction. So I scope a CloseQuestion around the MDIForm_QueryUnload call, keep the result in a local variable, and accept or ignore the event after the guard is released. Form::unload and TR_Core's exit do the same.

Tests should check three things. A close arriving during the question is ignored. After No, the window stays open. After Yes, the window closes normally. When MDIForm_QueryUnload is unset, the event is accepted without any guard being taken.